When an exception carries notes (added with add_note), the error banner for a failed component shows them in the wrong place. The notes stay inside the traceback section and the actual message line gets mixed in with the frames, so the last line shows only the bare message. The notes should follow the message on the banner's last line, and the traceback section should hold only the frames. This has to hold however the interpreter formats the notes.

Today record_error builds the banner entries from traceback's format_exception. It drops the last entry, assuming that entry is the closing "Type: text" line, and it drops the first entry when it is the traceback header. With notes, the formatted list ends in the note entries, so the wrong entry is popped. "ValueError: bad" stays among the frames, and the notes never reach the message. I want one helper that takes the formatted entries, the exception text and the notes. It strips the note entries from the end, then the type line, then a leading header, and appends the notes to the text. The notes can come back as one entry per note or as one entry per line, depending on the interpreter. So I pop entries from the end until their sizes add up to the notes' text, counting each note's size plus one for its newline. Matching entries against note strings would break when one note is split across lines. The banner code should move into a shared place that record_error calls. How it wires the interrupt text through still needs a look.

The test should cover these cases: no notes, two notes, a two-line note formatted both ways, and a syntax error with no header whose source and caret lines must stay in the trace. It should also cover an exception with no traceback at all. Each case checks the trace line and the last red line.